In the ButtonFaceBitmap BmpFileMatchesPixels test, the le32 helper's return expression sits on one very long line that probably goes past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour or in what the test checks.

The le32 lambda inside BmpFileMatchesPixels builds a little-endian 32-bit value from four bytes of b.bmpFile. It ORs together unsigned(f[at]) with the next three bytes shifted left by 8, 16 and 24. The logic is correct, but the whole expression sits on one line, which is probably longer than the formatter's column limit. That makes the file stand out when formatting is checked.

I am only breaking the expression after the shift by 16. The continuation lines up under the first operand, the way a clang-format style would place it. I am not rewriting it as a loop or a shared helper, because that would mean re-checking the logic for a pure style fix. Operator precedence stays the same, and the tokens are identical, so the ASSERT_GE size check, the 'B' header check and the later uses of le32 behave exactly as before. No new test is needed; the existing assertions still pin down the header fields.